After a copy, the document window writes "Image copied to clipboard" or "Data copied to clipboard" into the hint line. That overwrites whatever hint the user was reading. Copy confirmations should appear as a message box titled "Lumora", and the hint line should keep showing its previous text.

Right now doCopy confirms through setHINT. For the Structure and Tiled pages it sends "Image copied to clipboard" after output::copyImage. For HklList it sends "Data copied to clipboard" after m_laue->copyData. copyImageButton also uses setHINT, after it clears the clipboard and copies the current picture. Because of this, the status hint for the page gets replaced by a confirmation. I'll send these confirmations through the existing tell helper with the parent this and the title "Lumora". I'm not inventing a new notification path, because tell is probably what already goes to the injectable asker the tests record. The default branch, used by the photo page, stays silent, as it is now.

The test needs a rewrite. It should clear ask_.messages and capture hint() first. After copying on the picture page it checks that hint() is unchanged. After copying the image and then the HKL data, it checks that the messages are exactly "Lumora: Image copied to clipboard" and "Lumora: Data copied to clipboard". It also checks that copying on the photo page adds no message and leaves the clipboard text empty.